The first page of a rich-text document leaves out its header and footer. The reader drops them as hidden text, so a page preview misses things like a "Page N" line at the top or a footer note. Page 1 should show its header near the top edge and its footer near the bottom edge. When the document asks for a distinct first-page header or footer, that one should be used.

At present the reader skips the header and footer destinations entirely, and NextPage lays out only body paragraphs, starting at frame_.top. Other parts of the work collect the header and footer paragraphs into the document, and the frame gets header_top and footer_bottom, where 0 means they are not drawn. So the paginator needs a way to place a short list of paragraphs outside the body area. I'll break each paragraph into lines at the frame's width and record each line's offset. That gives the total height. The header then hangs from header_top, and the footer is shifted up so its last line ends at footer_bottom. Two passes are needed because a footer's top depends on its full height. The lines come from the same LineBreaker, so alignment such as \qr still works.

Edge cases: I cap the collected lines at 64 so a huge header cannot grow without bound. A zero header_top or footer_bottom skips that part. The body's line count must not include header or footer lines. A test should pin down the top baseline (10+16), the right-aligned x, and that the footer's baseline sits 4 above 990.